The game screen repaints the whole 800×600 frame on every draw, even though partial redraws over a kept layer are meant to be supported. Only the changed region should be repainted. For verification, a whole-frame redraw should still be forceable through the `CHROMAL_NO_PARTIAL_REDRAW` environment variable.

Right now CGame::Draw sets the 800×600 ortho projection, clears colour and depth, then draws everything, ending with the tooltip hint and the cursor. None of that is restricted to a region, so this screen never takes part in partial redraws. The comment further down about the background, numbers and flowers being kept as layers suggests the rest of the path expects a clip. My plan is to call BeginRepaint right after the projection is set and keep its boolean result. Only when it reports a clip do I call NGl::ClearFrameClip after DrawCursor. That way the clip covers the clear and every draw, and it is lifted before the next pass. The clear and the draws themselves stay as they are, since the clip limits them. I probably still need to check how BeginRepaint behaves when no CApplication instance exists.

An edge case is a frame with nothing dirty, or with partial redraws turned off. In that case BeginRepaint returns false, and I must not clear a clip that was never set. For checks I also add an environment switch in main. Any non-empty value not starting with '0' calls CApplication::SetPartialRedraws(false). This lets a test draw whole frames over the kept layer and compare them with clipped ones. The test should pin down that both modes give identical pixels, and that the cursor and tooltip areas update correctly.